Today, saving a capture to a file always overwrites whatever is already at that path. An application that names pictures with 17-digit timestamps can lose an earlier picture when two captures land on the same name. Captures should be able to avoid overwriting: a stamped name that is already taken should move on to the next free stamp, and the caller should learn the path actually written. Callers also want an option to make the file readable by its owner only (0600), whatever the umask.

Cam_CameraCaptureFile goes through Registry::captureFile, which encodes the page and calls jpeg::writeFileAtomic. That path ends in AtomicFile::commit, which does a plain rename over the final name, so any existing file is silently replaced. AtomicFile::open also chmods the mkstemp file to 0666 minus the umask. I am leaving that entry point as it is, because the maker's call expects replacement. Instead I'll add Orvix_CameraCaptureNewFile. It takes a flags word, with one private flag for now, and a caller buffer for the used path. Registry::captureFile gets an optional NewFile pointer. AtomicFile gets commitNew, which retries a no-replace rename: on EEXIST it moves to nextFreeStampedPath, and a name that is not a stamp fails. Checking existence first would race. Looping on the rename handles a file that appears while the picture is written.

Arguments are checked before the capture runs. usedPath must be non-null and is cleared right away. path must be non-empty, and usedSize must be larger than strlen(path); a stamp keeps its length, so that is enough room. Unknown flag bits are rejected. The path is copied back only on success, so usedPath stays empty on failure. Tests should cover a collision that moves to the next stamp, a non-stamp name that is taken, 0600 under a permissive umask, and each argument error.